When a packet goes missing, the engine's writer into the live-mic ring stops until the gap closes. During that time the monitor's slow drift correction treats the draining backlog as clock drift. Once the held audio arrives all at once, the reader then runs fast and the fill settles above its target. The drift estimate should stay put while the writer is held and resume tracking once writing resumes.

Today getNextAudioBlock calls correctDrift(backlog, fill) on every block that does not return early. correctDrift turns the relative error between backlog and fill into a nudge on driftCorrection. A stalled writer looks exactly like a slow writer, because the backlog shrinks block after block, so the correction moves. When the gap closes, the backlog jumps back, and the correction then has to unwind. I want to detect the hold and skip the correction for that block. I don't want to clamp the correction or reset it, because the settled value reflects real drift and should survive the gap.

The header already carries lastWriteNs and packetDurationMs, so I can call the writer held when now minus lastWrite exceeds one packet plus one host block at hostSampleRate. The block term is there because a normal cadence can leave up to a block between writes. If lastWrite is zero or not older than now, I treat the writer as not held. readRing and interpolation still run, so playback continues.

The header needs a getter for driftCorrection so a test can watch it. That test should settle against a 0.4 % fast writer, then stop writing. It should check that the first blocks inside the window still move the correction, that later blocks leave it unchanged, and that the correction moves again once the gap closes, with no underruns.